JSON search output is slow on trees with many folders. Each folder in a streamed row is sized twice: once to build the row's KiB size, and again to get its exact byte count for machine-readable output. Folder sizing walks the whole subtree, so this doubles the work for every folder found. The JSON byte count should come from the single sizing already done for the row, and the values should stay the same.

Right now SearchPrinter::found calls rowBuilder_->fill, which computes a byte count. For folders that count comes from FolderByteSize(path, poll), and for anything else it is entry.bytes. fill keeps only bytes / 1024 in row.sizeKiB and throws the exact number away. When the format is JSON, describeForMachines needs exact bytes, so it calls FolderByteSize(entry.path) again for folders. That is a second full recursive walk per folder. This second call also skips the poll callback, so it probably can't be interrupted the way the first one can.

The simplest fix is for fill to return the bytes it already computed. found keeps that value and passes it to describeForMachines, which uses it for out.bytes in place of sizing again. I thought about storing exact bytes in ResultRow. That would make every row bigger and affect every user of ResultRow, just to serve one caller. A return value is cheaper, and callers that don't need it can ignore it. The header declaration of describeForMachines needs the new parameter too. Other callers of fill, such as rowOf and buildResultRows, probably just discard the result, but I should check that they still compile.

For non-folder entries, the old code assigned entry.bytes directly, and the new code casts the uint64 back to int64. I should make sure that conversion doesn't change any value. The test should check that fill returns exact bytes for a file, a folder and a link, and that row.sizeKiB still equals those bytes divided by 1024.